The lying return-receipt card is printed on a 165 mm wide page. The factory layout places its third special-service mark, an "X", at 168 mm, so that mark does not fit on the page whole. The page should be widened enough to print the mark in full, with no message shown to the user.

Today the lying return-receipt print, whether a single card from cmdPrint_Click or the lying list, produces a page exactly 165 mm wide. That is the form's nominal width. With the factory layout, the third mark sits at 168 mm and lands beyond that edge. The other print paths probably share the page setup, because the sender's lying card with every mark checks the same width. Rather than moving the mark, or clipping it with an off-page complaint, I will grow the page so it holds the item. The height stays at 105 mm for the receipt and 120 mm for the sender card.

This test expects the fourth document, the lying single card, to be 170 mm wide instead of 165 mm. The comment explains that the width comes from the mark at 168 mm. The sibling tests should check the same thing. A PDF test should also confirm that all three marks sit inside the page width and that no message is shown.